Each CML test file keeps its own private copies of the same helpers: parsing a buffer, reading an element, writing narrow, wide and document text, and checking a thrown CCmlException. These copies drift. Here the wide writer returns UTF-16 while another file's returns UTF-8, and the parser setup differs from file to file. The schema-message tests should use one shared set of helpers, as the other CML tests are moving to. They should also be trimmed to the checks that are specific to schema messages, so the suite stays readable and does not repeat itself.

Today this file defines its own ParseSchema and ReadEnvelope, each building a CCmlParser and calling ParseBuffer with kParseNonValidating. It also has a templated ReadElement, a Document writer, Element and WideElement, and an ExpectCmlError that catches CCmlException and compares the operation, the description and the code. Other CML test files carry near-identical versions, and they are all being pointed at one shared header, cml/cml_test_support.h, under namespace test. This file should do the same rather than keep a third or fourth variant.

Where names match, I bring in the shared ReadElement, Document and ExpectCmlError with using-declarations. I keep Element and WideElement as thin local wrappers over test::Narrow and test::Wide, because the tests pass a default level and the call sites read well as they are. ParseSchema and ReadEnvelope become short bodies over test::Parsed, using Root() and Envelope(). Their comments promise that the parser is gone once the node or envelope is returned. A local Parsed that is destroyed at the end of the function keeps that promise, so the lifetime tests still exercise the document being shared through the node. One thing I still need to check is that the shared Parsed sets up its parser the way the old default-constructed CCmlParser here did. The version in another file passed 3 and a memory manager, and it is worth confirming that the shared one behaves the same for these inputs.

The shared Wide returns UTF-8, not std::u16string. So WideElement now returns std::string, and the golden test compares it directly with Element instead of wrapping the narrow text in ToUtf16. While I am in that test, I add a default CSchemaInfoResponseData as a third case, so an item with no namespace, no code and no text is also checked for agreement between the wide and narrow paths. ExpectCmlError keeps the same shape (action, operation, description, code), so IndexAtOrBeyondTheCount needs no change beyond losing the local definition.

Then I trim the file. The two-document golden test still checks the request, the schema count and the round-tripped document text. It also checks that the two items hold distinct schema objects and that the first one reports the XML Schema namespace, but it stops spelling out versions and names one by one. The factory round trip keeps the type checks and the item code, and it folds the schema counts and the name and namespace strings into two combined assertions. I am dropping several tests: the factory-choice table, the CSchemaNode namespace and clone test, the automatic-base code parsing, the result-item writing table, the missing-document serialize error, the empty-element messages and the null-element refusal. Those tests mostly exercise general message and item machinery more than anything specific to schema messages. Whether each one is covered elsewhere is something I still have to confirm before I drop it, and any that is not covered should move rather than vanish.

Includes need care. The new header must be included, and std::function and the ostringstream types may no longer be needed directly here, so I need to check what remains in use before removing any includes.

The tests should still pin down several things. The golden texts must survive a round trip through the factories. The wide and narrow writers must agree for a full request, a response carrying a document, and a bare info item. Schema nodes must outlive their parser. The index errors must still report "Invalid vector index" with ZEL_E_CML_INDEX_OUT_OF_BOUNDS.